Connecticut's post offices name planning regions, not counties, so today their towns get a county by the nearest counted town. That guess goes wrong near county lines. For example, Voluntown lands in Windham County when it belongs in New London County. We want a hand-kept table beside node_modules, county-towns.tsv, that gives each county by its code and name and lists its towns. It should settle such towns and be used ahead of the point. A malformed row should stop the build and name its line.

The source-files code finds each hand-kept table beside node_modules through SourceFiles::under. It also lists them in all(). Each table has a small row parser that read_rows calls with a column count. The postal-towns code already falls back to county_by_point when a state's offices carry codes its counted towns lack. That fallback is the cause: the nearest town can sit across a county line. I want a table that settles these towns first. That is better than tuning the point rule, because the point rule has no knowledge of county lines. I can't fix this with another adjustment of distances.

On the reading side I add a county_towns path built like its neighbours and include it in all(), so whatever watches the source files sees it too. The reader takes two columns: "US.CT.011 New London County" as an area reference, and a bar-separated town list that goes through list_of. The row has to name a county code with exactly two dots, so country, state and county code. It also needs at least one town. Otherwise it fails with the one message that a row gives a county by its code and name, and its towns. read_rows probably attaches the line number.

The other changes are a CountyTowns struct and a read_county_towns declaration in the header. postal_towns takes the rows and looks up the state plus the town's name key before it falls back to the point. There is also a check against the counted data: every county in the table must be one the data has, no town may be listed twice, and no town may contradict the data's county. Tests should pin down Voluntown going to New London County even though its office names Windham's region. They should also pin down each disagreement message with its line, and that the reader names a bad row.